The arrival-bound shift takes a `bool &moved` out-parameter that only says whether the shift changed with this block. The one caller, the pad probe, uses it to decide whether a block is a "step" and when to remember the last shift. That flag adds nothing the caller cannot tell on its own, and it makes the interface, its comment and its tests harder to read. The shift should be asked for with just the block's start, duration, arrival time and discont flag. Step detection must behave exactly as it does now.

Today `ArrivalBound::Shift` sets `moved` in two places. On a line's first block or a discont, it sets `moved` to whether `shift_` was non-zero before being reset to 0. When a new excess is taken, it sets `moved` to whether that excess differs from `shift_`. `OnBlock` then computes `stepped` as `moved && shift > state->told + kStepTolerance`, and it updates `told` only when `moved` is true. So `told` always holds the last shift the bound handed out, and it changes only when that shift changes.

That makes `moved` redundant. If the shift did not change, `told` already equals it, and `shift > told + kStepTolerance` is false anyway. Writing `told = shift` on every block stores the same value that is already there. The condition alone gives the same `stepped`, and updating `told` unconditionally gives the same state. I would rather compare against the previous shift at the call site than keep `moved` and tidy its bookkeeping. The caller owns `told` already, and the bound should only answer "how far back". This assumes the value `Shift` returns on the measuring path is `shift_`, which I will confirm in the rest of the function before relying on it.

The edge cases come out the same. On a discont the shift falls to 0, so `told` becomes 0 and nothing counts as a step. A later rise past the tolerance from 0 is still a step. A shrinking shift is never a step. The early return on `shift == 0` comes after `told` is written, so a zero shift still resets `told`. I will note on `told` that it is the previous block's shift.

The header declaration and its comment lose `moved`. The bound's table test drops its `moved == (shift != last)` check and keeps asserting each block's shift. Those per-block shifts, discont restarts included, are what the test has to pin down. The separate FrameLine new-segment test can fold into its table as a case, with a marker arrival standing for a reset and the same expected placements. Any other callers of `Shift` still need a look.